The problem generator keeps three settings, for counting rounding digits from the first nonzero digit, for never giving whole-number operands, and for prefixing approximate answers with 約, but the form gives no way to turn them on or off. Users need visible controls for these, kept in sync with the saved settings.

TForm1 shows rounding as a checkbox plus an EdtRound field in the adjust group. Option toggles such as Z1 are checkable menu actions. Each one's handler copies isChecked() into Exam, and ApplySettingsToControls pushes Exam back into the controls. Exam already has fRoundSig, fDecOnly and fYaku, but nothing on the form reaches them. I am adding a checkbox, "上から数える(&U)", next to EdtRound, because it changes how that digit count is read, so it belongs in the same group. The other two become checkable actions I1 and Y1 in MenuOption after Z1, since they are global options just like fDelZero.

In the header I declare the three members and their slots. CBoxRoundSigClick takes the toggled bool, while I1Click and Y1Click read isChecked(), as Z1Click does. The slots have to be connected and also restored in ApplySettingsToControls. A test should check the labels, where each control is placed, the round-trip in both directions, and that 28.98 ÷ 1 rounded to two figures with 約 comes out as 約29.